The fraction calculator window builds its own frame: the title, the tool-window style, the "Закрыть" and "О программе" menus, the close key, tab order, sizing and centring. The vector tool and the about window each repeat the same setup, so the tool windows can drift apart in how they look and behave. The fraction calculator should act like every other tool window in how it opens, closes and shows the about box, with its arithmetic unchanged.

Today DrobForm derives from QMainWindow. It sets its object name and kTitle itself, applies the tool-window style, and adds the menus with lambdas that call close_Click (which only hides the window) and opg_Click (which calls about::showAbout). It also sets the tab order, focuses cl1_ and fixes size and centres the window. Each operation key has its own public slot (sloz_Click, vct_Click and the others) that only forwards to operate(). Errors travel through an errState_ field holding qint16 codes, and the header declares a free showFractions(). I am moving DrobForm onto common::ToolWindow, as VectorForm and AForm are moving. The base takes the object name and caption, provides body(), addMenus and makeCloseKey, and handles hiding and the about box. That is better than a shared helper function that each form calls in the same order.

The four forwarding slots collapse into one loop over key and Operation pairs, and each pair connects to apply(). ust() becomes readInputs(), which returns a Reading enum (Numbers, NotNumber, ZeroDenominator) in place of the errState_ member. The message title and the zero-denominator text become inline constants in the header. layOutFractions now takes the close key, so its signature has to change too. showFractions() goes away, so callers probably need to open the window through ToolWindow's own mechanism, and that still needs a look. A test should check that each key produces the same reduced result and decimal value as before, that a zero denominator shows its message and leaves the result alone, and that "Закрыть" only hides the window.